Every filter's copyParameterRecord repeats the same preamble. It works out which side is live and which is the snapshot from the direction, then copies the preset name and the blend mode. Pull that shared part into one place so filters cannot drift apart or forget a shared field.

Right now copyParameterRecord in this filter takes gModule.parameters as live. Direction 0 copies live into the snapshot and any other value copies the snapshot back. It memcpy's presetName, copies filterFirst.nimbrel, and copies glueMode. At least two other filters carry an identical preamble and then copy their own fields. The only part that really differs between filters is which fields they carry. I'm moving the direction choice and the presetName/glueMode copy into a shared copySharedParameters in the common parameter code. It returns the from/to pair, so each filter keeps only its specific copies. Returning the pair, rather than giving it a callback, leaves each filter's own logic straight-line. That matters for the merrowin one, which saves and restores some fields.

I'll make `from` const in the pair. Filters only read from it, and the type then says so. The glueMode copy now happens before nimbrel instead of after. Both are plain field assignments between the same two records, so the order shouldn't matter. A test should check, for both directions, that presetName, glueMode and nimbrel end up in the target and that the source is left unchanged.